Holding a direction on a gamepad D-pad produces only a single key-down. Holding an arrow key on the keyboard keeps repeating it. Moving across the title's floor or the editor's cursor with a pad therefore means tapping over and over. A held D-pad direction should auto-repeat the way a held key does.

Today SdlGamepads turns a D-pad button press into one key-down event in HandleEvent. AddHeldArrows only marks the arrows as held in the 256-byte state array, as 0x80. Code that polls that state sees the arrow held. Code that reacts to key-down events, such as the title floor and the editor cursor, gets one step. The keyboard gets repeats from the OS, but SDL sends no repeat events for controller buttons, so I have to generate them myself. I'll add a per-direction timer and a method that SdlWindow::TakeEvents calls each time it drains events, passing a steady-clock time from NowSeconds.

For each of up, down, left and right, a direction counts as held if any open pad holds it. When it is first seen held, I only arm the timer at now plus the delay, because the button event already delivered the initial press. When the timer comes due, I emit a key-down with the same key code that the button event uses. After a long frame, I reset the timer base to now so that one repeat fires instead of a burst. Releasing the direction disarms the timer, marked with a negative value. Since this code needs the kDpad table as well, I'll move it out of AddHeldArrows to namespace scope. A test should pin down four things: no repeat before the delay, a steady interval after it, a single repeat after a large time jump, and a reset on release.